The test fixture's helper that counts directory entries in the temporary folder is clunkier than it needs to be. It builds a begin/end iterator pair, and its result is forced into an unsigned size, so every assertion on it has to use `u`-suffixed literals. We want a shorter, range-based count whose type reads naturally in the checks. The test behaviour should stay the same.

Today `entries()` returns `std::size_t` from `std::distance(fs::directory_iterator(m_folder), fs::directory_iterator())`. It spells out the default-constructed end iterator by hand. `std::distance` gives a signed difference, which is then converted to unsigned. Because of that, the two assertions compare against `3u` and `6u`. `fs::directory_iterator` is itself a range (it has begin/end overloads and is marked as a borrowed range), so `std::ranges::distance(fs::directory_iterator(m_folder))` counts it in one call. I also let the return type be deduced as the iterator's difference type, which is signed. Then the literals `3` and `6` compare without a signed/unsigned mismatch warning inside `EXPECT_EQ`.

I prefer this over keeping `std::size_t` and only swapping the call, because that would keep the cast and the `u` suffixes for no benefit. The semantics don't change: the iterator still skips `.` and `..`, the folder still has to exist, and the count is still taken fresh on each call. The project needs C++20 ranges, which the build probably already enables; I should confirm that. The two tests, the one about permissions and links and the one about failure messages, keep asserting that no temporary is left behind, now with plain integer literals.